An HTML page that declares no encoding, or one ICU does not know, and is not valid UTF-8 is dropped entirely today. A single stray Latin-1 byte such as "Café" in an otherwise ASCII page loses the whole page's text and title. Such pages should read as browsers read them: UTF-8 when valid, else Windows-1252. Undecodable bytes should become U+FFFD. Binary files with an HTML name should still give nothing.

Right now `decode` returns an optional. Every path that reads as UTF-8 goes through `decodeWith`, which gives nullopt as soon as the `QStringDecoder` reports an error. That covers a UTF-8 BOM, a declared UTF/CESU name, no usable declaration, and an unknown label. So one invalid byte discards an otherwise readable page. I'll follow the HTML standard's fallback instead. When nothing usable is declared, or the label fails to open or gives no name, I try UTF-8 first and fall back to Windows-1252 through ICU. If that converter can't open, I keep the UTF-8 text with its replacements.

When a page does declare UTF-8, or has a BOM, I won't guess at another encoding. I'll just keep the decoder's U+FFFD replacements, which means `decode` can return a plain QString. There's one trap: a binary file with an .html name would read as Windows-1252 noise. So if the bytes aren't valid UTF-8 and contain C0 control bytes other than white space, or 0x7F, I return empty. The header comment and every caller that used the optional need updating; probably the HTMLText users too. Tests should pin down several cases:
- undeclared Latin-1 reads as Windows-1252
- ASCII with one stray 0xE9 gives "Café"
- undeclared valid UTF-8 stays UTF-8
- declared UTF-8 with a stray byte gives U+FFFD